The test helpers that launch child processes each build their own posix_spawn setup: file actions, argument arrays, waiting and exit-code decoding. The copies have drifted apart. One helper waits without retrying on EINTR, one benchmark leaks its spawn file actions when the launch fails, and each one cleans up its pipes differently when a start fails. The goal is for this program runner to launch and reap its child the same way the other helpers do, through one shared path. A failed start should still throw, close every pipe it opened, and report exit codes as it does today.

Right now `Run` creates three close-on-exec pipes and fills in a `posix_spawn_file_actions_t` by hand. It dups the pipe ends onto 0, 1 and 2 and calls `posix_spawn_file_actions_addchdir_np` when a working folder is given. It then spawns `args[0]` with `environ`. It closes the child's pipe ends before it checks the return code, and it writes the input only when the spawn succeeded. On failure it closes the read ends and throws "cannot start …". At the end it loops on `waitpid` through EINTR and maps the status to either `WEXITSTATUS` or `128 + WTERMSIG`. The server fixture, `RunWithInput` and a benchmark each repeat almost the same code, and `RunWithInput` does not retry `waitpid`.

I want one spawn helper that takes argv and a description of each standard stream, plus one wait helper that handles EINTR and decodes the status. In this file that means `Spawn(argv, {.in, .out, .err, .workingFolder})` with `TStream::Descriptor` for the three pipe ends, and `WaitForExit(pid)` in place of the manual loop. I could instead keep the raw posix_spawn calls and only factor out the status decoding. That would leave the file-action setup and the failure cleanup duplicated, and those are exactly where the copies disagree. The `killed` path stays as it is: -1, plus the deadline note appended to `err`.

Failure handling moves into a `try`/`catch`. If `Spawn` throws, I close all six pipe descriptors and rethrow, so nothing leaks and the error text comes from the helper rather than from this file. Because a successful return now guarantees a running child, the write of the input no longer needs to be conditional. I'll put a comment on it saying the input is at most a few kilobytes and fits the pipe buffer, so it is written before the output is read. Things I still need to check in the helper: that an empty `workingFolder` means no chdir, and that it resolves `argv[0]` the same way plain `posix_spawn` did. The benchmark used `posix_spawnp`, so the PATH behaviour matters there. I also need to confirm that `WaitForExit` keeps the `128 + signal` mapping the callers rely on.

The other callers change as well. The server fixture passes a descriptor for stdout and a file stream for stderr.txt, and leaves stdin unspecified where it used to open /dev/null. `RunWithInput` leaves stdout unspecified where it used to open /dev/null, and asks for stderr to be inherited. So the helper probably defaults unspecified streams to /dev/null, and I have to make sure of that, as well as the permission mode it uses when it creates the stderr file. The whole-process hash benchmarks drop out of this benchmark file; its comment points to bench_command_line for them.

Tests should cover several cases. A nonexistent program makes `Run` throw without leaking descriptors, which I can check by comparing open fds before and after. Input reaches stdin and stdout and stderr come back separately. The working folder takes effect. A normal exit code passes through, and a child killed by a signal reports 128 plus the signal number.